The wake-up-delay benchmark carries its own copy of two pieces of setup: a CPU-time reading taken from getrusage, and code that writes a ten-second, 44100 Hz, music-like stereo WAV to the temp directory so the file backend and resampler have real work to do. Other benchmarks probably need the same things, and copies drift apart. I want the benchmark to reuse one shared version of both, so every benchmark measures CPU time the same way and captures the same test signal. The benchmark's output and what it measures should stay as they are.

Today the benchmark defines CpuSeconds in an anonymous namespace. It adds user and system time from getrusage(RUSAGE_SELF). Then it builds the input file inline. It fills a SF_INFO for 44100 Hz, two channels, 16-bit PCM WAV, and opens "sonovar-bench.wav" under std::filesystem::temp_directory_path(). It writes ten seconds of 0.4 * sin(i*0.01) * sin(i*0.0003) frames with sf_writef_float, closes the file, and points SONOVAR_INPUT_FILE at it. None of this is specific to measuring wake-up delay, which is why it belongs in a shared support header.

I'll move both into a small bench support header included next to the platform headers. CpuSeconds keeps the same arithmetic. The WAV writer takes a file name and a length in seconds and returns the path, so this call site stays a single line with "sonovar-bench.wav" and 10. The helper has to keep the same sample rate, channel count, format and waveform. If it doesn't, results before and after the move can't be compared, and the point about exercising the resampler is lost. The comment explaining that belongs with the helper now. I'm not adding error handling for sf_open here, because the aim is to relocate the code, not change it. The rusage, sndfile and cmath includes in this file may no longer be needed once the helpers move, and that still needs a look.

The timing loop, the sorting of delays and the printed lines stay the same. The only change is that the two CpuSeconds calls are now qualified. The Form1 test is being tidied in the same spirit, with its repeated form setup folded into one fixture method. To check the result, the benchmark should build and run with its default of 1000 buffers. It should print the same lines, and the generated WAV should match the old file's format and length.